Closing the working database makes the compacted copy derive a fresh key from the stored password, which is slow and gives the copy a new salt. I want closing to derive no key: the copy should reuse the open database's key, so the next session still opens at the first attempt.

Right now exportarCopia attaches the copy through attach with contrasenaBase() and AttachMode::Create. The engine then treats the password like any other and derives a key for the new file, with its own salt. Closing should not pay for a derivation the open connection has already done. It also should not rely on the password lookup from core/clave.h at close time. Database now offers attachNew, which creates the empty file and attaches it under the main database's key as already derived, salt included. So I call base.attachNew(rutaCopia, kAliasCopia) and drop the clave.h include. The export, the user_version copy and verificarCopia stay the same.

attachNew creates the file with NewOnly, so a leftover copy at rutaCompactacion makes the attach fail instead of reusing the old file. I need to check that the existing try/cleanup path still reports that failure and leaves the working file alone. The test should load and delete rows, then record the first 16 bytes of the working file before closing. After closing it should check that the copy file no longer exists and that a new clsInicio opens the file with intentosUltimaApertura equal to 1. It should also check that the remaining declarations are all there, that the salt is unchanged and that the file is scrambled again.